The header for the multi-drop `Line` class does not match the formatting the rest of the code is moving to. Access specifiers sit flush left and the `Receive` declaration runs onto one overlong line. It should read consistently with the reformatted sources, with no change in behaviour.

Right now `public:` and `private:` start at column zero inside `class Line`. `Receive(std::span<const uint8_t> bytes, bool address, Clock::time_point now)` is declared on a single line, well past the width the other sources are being wrapped to. The matching definitions of `Receive`, `OnFrame` and a few helpers in the implementation file are being wrapped, so leaving this header alone would make it the odd one out. That would probably also fail a formatting check on the next run. I am touching the other files anyway for the queue and endpoint work, and a consistent style across all of them keeps those diffs readable.

The fix is purely mechanical. I indent the access specifiers by two spaces and break the `Receive` parameter list after `address`, aligning the continuation with the opening parenthesis. No names, types, defaults or comments change, so callers and the ABI are untouched. The only useful test is that everything still builds and the formatter reports this header as clean.